The headless menu tool can only print the launch menu and choose items. It cannot exercise the title ticker, the quote monitor, or saving headlines. A headline save chosen with `--select` never gets a web engine or progress reporting, and the tool exits before the save batch, which runs in the event loop, has finished. I want these driven from the command line so scripts can check them without a display or real waiting. That means `--ticker-steps N`, `--monitor-passes N` and `--page-timeout seconds`, with the ticker's title and next firing reported in both output formats, and save progress printed.

The tool sets the offscreen platform when none is given and builds the `QApplication`. It parses `--format`, `--select` and `--answer`, builds an `AppController` from the scripted platform pieces, and calls `applicationWillFinishLaunching`. It then opens the status item and prints the status item and menu as JSON or text. After that it walks the `--select` choices with `statusItem.choose` and terminates. Nothing gives the controller archive services. A "save headline" item therefore has no engine to render pages and no window to report through. Even if it had them, the batch starts on a timer, so the loop over selections would move on and the app would terminate before the batch finished.

For the archive I follow the desktop entry point. I call `QtWebEngine::prepareProcess()` before the `QApplication` exists, because the engine needs its switches before the application is built. I set `makeWebEngine` to `QtWebEngine::create`, so the engine is only made if a save is actually chosen. For the progress window I use a `RecordingProgressWindow` whose callback prints each status as a `progress: ` line. It skips empty statuses and ones starting with `Title: "`, so the output stays stable and readable. `--page-timeout` feeds `ArchiveTimeouts::pageLoad` through `controller.archive().setTimeouts`, with a default of 90 seconds. I validate it with `!(pageTimeout > 0)` so NaN is rejected along with zero and negatives. After each `choose`, I use `QtEventWait().runUntil` until `archive().isBusy()` goes false, capped at a day. A plain sleep or a fixed event-loop spin would either hang or cut the batch short.

For the ticker and monitor I don't want real timers firing. I call `stocksMonitorTimerAction` and `itemTitleUpdateTimerAction` directly, the given number of times. Monitor passes run first, then ticker steps, all before any `--select`, so the printed state reflects them. After each ticker step I record the status item and how far away the ticker timer's `fireDate` is from `timers.now()`, in seconds. The ticker counts the next firing from the moment it finished, and it can skip hidden symbols quickly or hold a whole interval after an empty cycle, so that gap is exactly what a test wants to see. If `itemTitleUpdateTimer()` is null there is no next firing, and I report null in JSON and "none" in text. Formatting goes into `TickerStepJson` and `TickerStepText` beside the existing `MenuJson` and `MenuText`.

Output compatibility matters for existing scripts. The `tickerSteps` array is added to the JSON root only when the option was explicitly set, so the default output keeps its shape. In text mode the step lines are appended after the menu text. With zero steps that string is empty, so nothing changes.

For the counts I parse integers with `toInt(&ok)` and reject anything unparsable or below zero. That exits with status 2 and a message, the same way a bad `--format` is handled. The page-timeout check follows the same pattern. It sits after the controller is built, which is harmless since nothing has launched yet.

Tests should pin down several things. JSON carries `tickerSteps` only when `--ticker-steps` is given. Each step reports image, title and `nextFireIn`, or null when there is no ticker timer. The text lines read "Ticker step N: …, next in X s" or "none". Monitor passes happen before ticker steps. Negative or non-numeric counts and a zero or non-numeric page timeout exit with 2. Selecting a save item prints `progress:` lines and returns only after the archive is idle. Controller tests elsewhere probably need updating, since the quote monitor now adds its own pending timer alongside the refresh.